Saving and restoring the clipboard only skips CF_BITMAP and CF_ENHMETAFILE. Other formats whose data is a handle, such as metafile pictures, palettes, the viewer's display formats and the private GDI-object range, get their bytes copied. Those copies can outlive the objects they point to. Every handle-based format should be left out of the save.

Today CClipboard::Save enumerates formats and skips only cf::Bitmap and cf::EnhMetafile. Everything else is copied as if it were a memory block. But CF_METAFILEPICT (3) holds a block that contains a metafile handle. CF_PALETTE (9), the display variants 0x82, 0x83 and 0x8E, and the private GDI range 0x300–0x3FF also hold GDI objects. Copying their bytes and putting them back would hand out handles that are already gone. The format constants header defines none of these yet. So I first add Palette, DspBitmap, DspMetafilePict, DspEnhMetafile, and GdiObjFirst/GdiObjLast as inclusive bounds. Then Save can test a format against the full set and skip it.

I keep the existing warning text for bitmap and enhanced metafile, so the current log lines stay as they are. The new formats get their own warning that includes the format number. CF_DIB stays copyable because it is a plain memory block. A test should add each handle format, including both bounds and one value inside the range. It should check that only text and Dib are saved and restored, and that exactly one warning is logged per skipped format.